Several source files in the model code no longer match the project's formatting rules. Many lines run past the agreed column limit, a few short functions and switch cases are crammed onto one long line, and trailing comments on struct fields are not aligned. This makes the files harder to read and review side by side, and it means running the formatter over them produces unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change at all to what the code does.

The file holds the mesh geometry helpers. There are small vector helpers (Sub, Add, Cross, Normalise), a CornerPosition lookup, FrameNormalsFromTriangles, MeshTangents, TriangleListFilter, and the list vertex accessors ListVertexField and TriangleListVertexBones. They work as they should. The trouble is only layout. Cross is written as a single long line. CornerPosition's return statement, the normal accumulation in FrameNormalsFromTriangles and MeshTangents, and the stride arithmetic in ListVertexField and TriangleListVertexBones all run well past the column limit the rest of the project keeps to. The default case of the offset switch packs the assignment and the break onto one line.

This probably happened because the code was written or edited without the formatter being run, or under a wider limit. The same drift shows up in the other files. In the header, trailing comments on ModelTriangle, ModelFrame, ModelMesh, SkinBone and ListVertexRigid are out of alignment, the list vertex static_assert is too long, and ModelFrameWeights and ModelMeshVertexAt have long return lines. The device buffer code and the morph test have the same kinds of long lines. So the right fix is one formatting pass over all of them. Fixing only the lines someone happens to notice would leave the next formatter run to sweep up the rest inside an unrelated change.

I am letting the formatter decide where each line breaks rather than wrapping by hand. That keeps the result stable, so re-running the tool is a no-op. The other option the code suggests is to shorten lines by hand, for example by pulling ModelMeshVertexAt(mesh, static_cast<int>(corner)) into a local. I am not doing that, because it changes the code's shape instead of just its layout. A pure whitespace change can be checked line by line against the old text and carries no behavioural risk.

A few spots need care even though the change is only whitespace. The normalising loop at the end of FrameNormalsFromTriangles has an unbraced single-statement body. Wrapping it puts the statement on its own indented line, but it must still be the only statement under the for. The same goes for the unbraced if in ModelDeviceVertexWrite and the loop over instances in ModelBaseBuffers. In the offset switch, the default case becomes a multi-line conditional assignment followed by break. The offsetof choices between ListVertexFreeHead's normal and position have to stay exactly as they were. The static_assert has to keep all four size checks joined with the same conditions. The ExpectMorphed test helper keeps its default tolerance argument, and its streamed failure message stays the same text.

Nothing else has to change. No signatures, struct layouts, sizes or static_assert values move. The comment text in the header stays the same and only its column shifts. The static_asserts on ModelTriangle being 16 bytes and the list vertex sizes still hold, because no field changes. Any callers of TriangleListVertexBones or ModelDeviceVertexWrite are unaffected, because those functions only have their parameter lists and body lines re-wrapped.

For testing, the existing suite should pass unchanged, including the morph test whose helper is re-wrapped, since the compiled code should be the same. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and a CI step that does this would stop the drift from coming back.